When the tool is started with SIGCHLD already blocked, as some callers do, a failing reset command goes unnoticed during an unattended download. The tool just keeps waiting for the board instead of reporting that the reset command failed. It should report the failure promptly no matter what signal mask it inherited.

Today console_catch_stop_signals blocks the stop signals and saves the mask it found in found_mask. console_wait_mask then hands that same found_mask to the waits, so they unblock exactly what was open at startup. If the tool inherited a mask with SIGCHLD blocked, the waits never wake when the reset command ends. A reset command that fails is then not seen until some other event, or the wait time, runs out.

I'll keep found_mask untouched, since restoring the caller's mask on release should still put SIGCHLD back as it was. For the waits I'll build a separate wait_mask: a copy of found_mask with SIGCHLD removed. console_wait_mask will return wait_mask when signals are caught and nullptr otherwise, as it does now.

The test should start the tool with SIGCHLD blocked, give it a wake wait of 3 with -w, and use a reset command that exits 3. It should expect exit status 1 and the message "The reset command failed with status 3."